The results window opens at a fixed size and cannot be resized. Its pages are placed at fixed dialog-unit positions, so there is no room to add pictures such as the strain profiles or the interaction diagram. Users want the window to open large enough to show the lists and the pictures side by side, and to grow when they drag it. They also want an interaction diagram tab after the shear tab. The verdict under the tabs must follow whichever check is on show, including the diagram that tab is showing, and must never be cut off.

Today CResultsDialog builds everything by hand. It has a bare QTabBar over a framed area. It makes four page widgets placed at the same rectangle, and ShowPage hides the current one and shows the chosen one. The icon, the verdict label and the two buttons sit at absolute positions computed from kBottomY and kMessageX. The window is fixed with setFixedSize, and its height is worked out from the tallest of the four verdicts at a fixed 252-unit message width. Nothing here can stretch. Adding a fifth page with a scalable picture, or profiles beside the lists, does not fit into this scheme.

I will replace it with layouts. A QTabWidget owns the pages and their switching, which removes m_pages, m_current and ShowPage. A vertical layout puts the tabs over a bottom row. That row holds the verdict, meaning the icon and the wrapping message, with stretch, then the buttons. The dialog gets a size grip and starts at the larger of its size hint and 680 by 330 dialog units. I keep the page widgets under their old object names and add "diagramPage". Tests and the page classes probably depend on those names. I turn the tab bar's scroll buttons off so every tab's whole text always shows. The window then cannot be made narrower than the tabs.

The diagram page has no single check of its own. kPageChecks keeps the four fixed checks, and CheckOnShow falls back to m_diagrams->ShownCheck() for any index past them. UpdateMessage loses its index parameter and reads CheckOnShow. It is connected both to the tab widget's currentChanged and to the diagram page's ShownCheckChanged, so the colour and text follow the diagram being viewed. It is also called once from the constructor, because setCurrentIndex(0) on the first tab does not emit a change.

The message width now changes with the window, so its minimum height has to be recomputed in resizeEvent. TallestMessage becomes const and no longer sets the label's text to measure it. That approach would flicker the shown verdict and would call setText during a resize. Instead it measures each verdict with QFontMetrics::boundingRect and word wrap, at the width less the label's margins, starting from one line's height. It clamps the width to at least 1 so a width of zero is still handled. It covers only kPageChecks, not the diagram's check. I should look at whether the diagram's verdict can be longer than those four. To keep the verdict's first line level with the middle of the icon, I give the message a top margin of half the difference between the icon height and a line height. I give the buttons' layout a matching top margin, and both are aligned to the top.

Other code must change with this. The header needs a forward declaration of QTabWidget and CDiagramResultsPage, and it includes engine/CheckVerdict.h for Check. The dialog no longer includes that header itself. CEluResultsPage now takes a Combination instead of the two result references. The shared value-row helpers move to grid layouts, so ElsResultsPage and ShearResultsPage need the same update. Pages are created without a parent and reparented by addTab. The diagram tab's caption comes from ChartText::kInteractionDiagram.

Tests should pin down several things. There are five tabs, with the diagram tab last and the service page current when the window opens. The verdict's text and colour follow the tab, and on the diagram tab they follow its shown check when that changes. The window can be resized and starts no smaller than the default size. After a narrow resize, the message's minimum height still fits the longest page verdict.